The switch ignores a request's Require header. When a phone sends an INVITE requiring reliable provisional responses or session timers, the switch serves it anyway, without that extension. Such requests should instead be refused with 420 Bad Extension, and the reply should list the unsupported option tags. That way peers can fall back rather than assume the feature works.

Today the message struct keeps many header lines, but no Require slot exists. The decoder's header table has no entry for Require, so its option tags are dropped, and refuse_request cannot see them. Since the switch supports no extension, any Require at all is grounds to refuse. I don't need a parsed set of tags, only their concatenation. So I'm adding a single `required` field to SIP_MSG_T, the same Text<kSipLineMax> size as the other line slots. The decoder appends each Require line's value to it, joined by ", ". That handles several Require lines, and the result can go straight into an Unsupported header on the 420.

If the joined tags overflow the field, the decoder records it through note_oversize, so the request is refused as too long rather than answered with truncated tags. ACK and CANCEL must not be refused for Require, since RFC 3261 excludes them. An ACK is never answered at all. Tests should check three things. An INVITE with two Require lines gets a 420 with both tags in Unsupported. An ACK carrying Require is not refused. An oversize Require yields the oversize refusal.